The `serve` command does nothing today except report that it is not built. I want it to actually serve the live app over local HTTP. It should optionally preload a library file given on the command line, listen on the requested port (with port 0 meaning any free port), print the real address, register that port with the port-forwarding bridge, and stop cleanly when the page asks it to shut down.

Right now `run_serve` just calls `report_not_built("serve")`. That means nothing can run the live app end to end, even though the shared app state is now ready. That state holds the loaded library, the pending evaluation queue, the results and the console behind separate locks. The handler has to build an `AppState`. If `args.file` is set, it reads the file text and loads it through `build_library_state`. A read failure is printed with the path and returns 1. After that, every request goes to `answer_app_request`.

The handler also has to stop the server from inside its own request. I capture a pointer to the server that is filled in after construction and call `stop()` when `is_shutdown_request` matches. The reply is returned after `stop()` is called, and I rely on the transport still sending it before `run()` returns; that needs checking in the server code. I bind to 0.0.0.0 and print an error on failure. I then read `server.port()` instead of `args.port`, so that with `--port 0` both the printed line and the bridge registration use the real port. The bridge registration runs on a detached thread so a slow bridge cannot delay serving. A `std::system_error` from spawning the thread is reported and returns 1. After `run()` returns I post the unregister body and return 0.

Tests should cover three things. With port 0, the printed port must match the bound one. A missing file must exit 1. A shutdown request must get its reply and then end `run()`.